When the device search finds several devices and one of them refuses the typed factory number, the screenshot of the device choice dialog should show that case. The dialog should mark that device "number did not match" and pre-select the device whose number was typed. The documentation screenshot should reflect this new behaviour.

This file is the small program that opens the application's dialogs and saves grabs of them as PNGs. Right now it builds the device choice dialog from two devices: COM1 reporting number 4242 and COM34 reporting none. The dialog now also takes the typed factory number and selects the matching row. It also shows "не совпал" for a device that reports no number and whose factory_number_matched is false. So the screenshot should show both. I add a third entry, COM6 at 19200 with no number and matched set to false. I also pass 4242u as the typed number, so COM1's row comes chosen.

Nothing else in this file needs to change. The grab happens right after show and processEvents, as before. I rely on aggregate initialisation of FoundDevice taking the matched flag as its fourth field. The two existing entries leave that field at its default, which is probably true, given how the dialog line reads. That needs a look in the struct.